The upgrade flow has a test proving that closing the dialog mid-download cancels the transfer and leaves no partial installer behind in the runtime folder. Nothing covers the harsher case: the whole process exits while the installer is still downloading. If that leaves a half-written file in the runtime directory, later runs could trip over it or it simply piles up. I want a test that exits the process during a slow download and then checks that the runtime folder is empty. The slow-server setup and the "wait until bytes are flowing" logic should be shared rather than copied.

The existing test, ClosingDuringTheDownloadCancelsItAndLeavesNoFile, does everything inline. It scripts "/setup" on m_server to answer with a Content-Length of 4000000 and then stream endless 1024-byte chunks with a short pause. It points the page at that URL and answers Yes to the question. It then starts a QTimer whose slot looks for a CUpgradeProgressDlg child of the dialog's window, and once that window's text starts with "Read " it stops itself and rejects the window. After that it checks that the runtime folder is empty and that fewer bytes were sent than the advertised length.

The new scenario needs the same slow server and the same moment of "bytes are being received". Only the action taken at that moment differs. I'll pull the server script into a free function, ServeSlowInstaller(Server&). The polling becomes OnceDownloading(timer, dlg, act), which runs a std::function once progress shows "Read ". That needs the functional header. Because the lambda now outlives the inline test body and captures the timer and dialog by reference, I'll also guard against dlg.Window() being null instead of dereferencing it unconditionally. The closing test then reduces to a one-line rejection. The comment about cancelling moves up to the helper's doc comment.

For the exit case, an in-process call to std::exit would kill the test runner. So I'll use EXPECT_EXIT with the "threadsafe" death-test style, since Qt and the server run other threads and fork-only would be unreliable. Threadsafe re-executes the binary and runs this test afresh in the child, which means the child builds its own fixture with its own m_runtime. That's no good for the parent's check, because the parent needs to inspect the folder the child downloaded into. I'll pass the parent's runtime through an environment variable, KESTRELLE_TEST_UPGRADE_RUNTIME. The child picks it up if present, otherwise the parent sets it from m_runtime. I'll also set XDG_RUNTIME_DIR to it, which is probably where the download code decides to write. The parent unsets the variable afterwards so other tests are unaffected.

Inside the child, the body mirrors the closing test. Once downloading, it calls std::exit(0). If Check ever returns without reaching that point, it exits with 1, so a download that finishes or fails early shows up as a wrong exit code. std::exit skips the test's destructors, so the child's own temporary directory, m_dir, would be left behind. I'll remove it explicitly just before exiting. The runtime folder itself belongs to the parent, which is why it's shared rather than removed.

The assertion that matters is in the parent: after the child exits with code 0, the shared runtime folder must be empty. That pins down that an exit during an active transfer leaves no partial installer. Whatever the production code does to guarantee that is probably the real fix and may still need work. If it relies on static destructors or atexit handlers, std::exit will run them, and this test exercises exactly that path.

One edge case: if the child never sees "Read " because the download fails fast, it exits 1 and the EXPECT_EXIT fails. That's the right signal. The matcher on stderr is empty, so log output won't affect the result.